When a toolbar dock view part's configuration is wrong, Initialize raises partway through but leaves a half-set-up dock already placed in the host. A failed initialization should leave no dock behind, the same way the dockable panel, status bar and toolbar view parts are meant to behave.

Today Initialize creates FDock as either a TTBXMultiDock or a TTBXDock. It places the dock through NUVSimpleViewPart::PlaceControl, hooks OnContextPopup, then calls ApplySettings when there is a config element. If ApplySettings or PlaceControl throws, FDock stays alive and parented, and only some of its settings have been applied. I wrap the dock in TNUVUnfinishedControl right after it is created and call Finished() as the last step. This matches the other view parts. From the toolbar's "if (!FToolbar) return" check, the guard probably frees the control and leaves the pointer null if it is never finished. A manual try/catch here would repeat what that helper already does.

Edge case: if construction itself throws, there is nothing to guard. Anything that reads FDock later, such as GetControl or the code that places child toolbars, may now see null after a failure, so that still needs a look. A test should give a bad dock setting, expect Initialize to raise, and then confirm no dock remains in the host and FDock is empty. A valid configuration should keep the dock.